Signing and verification only work with 1024-bit RSA keys, hashed with SHA-1 and using PSS with an 8-byte salt. We want to move to 3072-bit keys with SHA-256 without breaking anything already signed with the old keys. Both kinds of key must sign and verify. Which hash and salt apply must follow from the key's size alone, so a signature can never choose them. A key of any other size should fail with a clear error that names the operation and the bit count, not go ahead with an arbitrary hash.

Right now everything is fixed to one scheme. `registerCrypto` registers only one hash, `sha1_desc`, and keeps its index in `s_sha1Index`. The `sha1` helper writes a fixed `kSha1Length` (20) byte digest. `verifyRsaSignature` and `signRsa` both call `rsa_*_hash_ex` with `LTC_PKCS_1_PSS`, `s_sha1Index` and `kSaltLength` (8). Nothing looks at the key. A 3072-bit key would still be paired with SHA-1 and an 8-byte salt, and that is not the scheme we want for the new keys.

I'll take the scheme from the key itself. `ltc_mp.count_bits(key.N)` gives the modulus size. If it is 1024, I return the SHA-1 index with salt 8. If it is 3072, I return the SHA-256 index with salt 32, which matches the digest length. Any other size throws a `crypt_exception` that carries the caller's name ("rsa_verify_hash" or "rsa_sign_hash") and the bit count. I'm keeping the pair in a small struct so both functions consult one place.

I could also let the caller pass a scheme in, or record it next to the signature. I'm choosing not to. A recorded scheme would let whatever supplies the signature also pick the hash. A caller-supplied one could drift out of step between the signing tool and the verifier. Tying the scheme to the key size means a key can only ever be used one way. It also keeps the public signatures of `verifyRsaSignature` and `signRsa` unchanged, so callers need no edits.

The digest helper now hashes with the scheme's index into a 32-byte buffer, enough for SHA-256. It reports the real length through an out-parameter, because `hash_memory` writes 20 bytes for SHA-1 and that length has to reach libtomcrypt rather than `sizeof digest`. `nonNull` stays in place for empty input. The empty-signature check in verify still runs first, so that error message doesn't change. Registration also has to add `sha256_desc`, check its result together with the others, and look up `s_sha256Index`.

Code outside this file has to agree. The key tool's `generate` needs a bit count: `rsa_make_key` gets `bits / 8`, and anything other than the two supported sizes is refused. `sign` sizes its output buffer from the modulus instead of a fixed signature size. `checkPublicKey` should accept either size with exponent 65537, and it should compare against an expected size when one is given. Other callers that assume 128-byte signatures or a fixed DER size probably need a look as well.

The tests should pin a few things down. A signature's length must equal the modulus in bytes, whichever key is in use. Truncating the signature by one byte and extending it by one byte must both fail; those cases should be named by that relationship rather than as 127 and 129. Flipped bits and another file's signature must still be rejected. Sign-then-verify should succeed for both a 1024-bit and a 3072-bit key. A key of an unsupported size should raise the new error from both signing and verifying.